Case-insensitive search is defined as QString::toLower on both the query and the cell text. The fast path only covers Latin-1 texts and ASCII texts in UTF-8 lines. Any UTF-8 line that holds a character beyond ASCII falls back to slow decoding. Searching large documents full of accented or CJK text is therefore much slower than it should be. The wanted outcome is a search that is fast on every stored form of text and still returns exactly the hits that plain lower-casing returns, including the odd characters whose lower case differs in length or script.

Today LowerCaseMatcher lowers the query once and keeps a Latin-1 copy of it when every lowered character is below 256. It also records whether the query is ASCII. Matches lowers a cell byte by byte through a table built from Qt's own mapping of Latin-1 characters. That happens only when the line is Latin-1, or when the cell's bytes are all ASCII. Everything else is decoded and lowered through QString. So a single ü in a UTF-8 line sends the whole cell down the slow path. A query with characters beyond Latin-1 never matches on the byte path.

I plan to lower texts straight from their stored bytes into UTF-8 and search the lowered query's UTF-8 form there. The mapping must follow QString::toLower exactly, so the lowering moves into its own piece, LowerText. Search keeps a thread-local scratch buffer sized for the lowered text. Extending the Latin-1 table to a wider fixed table would not work, because some characters change length when lowered. U+0130 becomes 'i' plus a combining dot, and Ⱥ lowers to a character whose UTF-8 encoding is longer. A lowering that writes UTF-8 handles those naturally.

To avoid lowering every line, the matcher picks two ASCII bytes of the lowered query. A line that does not hold them in its stored bytes cannot match and is skipped. That filter is sound only if nothing outside ASCII lowers to something containing ASCII. U+0130 and the Kelvin sign are the exceptions, so the pair choice has to account for 'i' and 'k'. A query with a lone surrogate has no UTF-8 form, so it falls back to comparing decoded, lowered QStrings. An empty query matches everything, and it counts as identical only when the cell is empty. A FindCells entry point returns hits without their texts, spread over two threads, and ItemSearch builds on the same search.

Tests need to pin down several things. Every code point from 1 to 0x10FFFF, surrogates excluded, must lower exactly as Qt lowers it. That has to hold in a Latin-1 line and in a UTF-8 line, both through Matches and through FindCells. Each check should report the match as identical, which proves the lowered lengths agree too. I also want a test that walks all non-ASCII code points and asserts that only U+0130 and U+212A yield ASCII when lowered. If a future Qt or Unicode version breaks the pair filter's premise, that test fails loudly instead of search silently missing hits.

The existing randomized agreement test compares the line-at-once search with plain lower-casing. Its pool needs texts that reach the new paths. One is a longer ASCII run ending in MÜLLER, so the pair filter passes and the non-ASCII part still gets lowered. Another is a line with Ⱥ repeated next to ASCII, a lone K and ÉCOLE, to exercise length-changing lowering mid-line. The last two start with the Kelvin sign and with U+0130. Queries such as "ⱥ ab", "ascii, then m", "kab" and "i" followed by U+0307 then "ab" check that hits which exist only after lowering a non-ASCII character are not filtered out.

Anything else that relied on LoweredLatin1Query or IsAsciiQuery loses those accessors. I still need to find those callers and move them to FindCells or FindInLine.